Today a label only shows at true size in its document window. Small labels are hard to work on, and large ones overflow the window. Users want to zoom each label's view in and out, go back to actual size, and fit the whole label to the window. They want this from the View menu with the usual keyboard shortcuts and with Ctrl+wheel. The status bar should show the active label's zoom as a percentage.

The document window now draws the label at a fixed true size. Its window size is the label plus its margins and the status bar. In this file, the main window's Window and Help menu handlers know nothing about zoom. I am giving frmDocument its own zoom with zoomIn, zoomOut, setZoom and zoomToFit, and Ctrl+wheel in that window zooms about the pointer. The main window only has to forward the commands to activeDocument() and show the result. So mnuViewZoom_Click takes a step of +1, -1 or 0, which keeps the three menu entries on one handler. mnuViewFitLabel_Click calls zoomToFit. When no document is active, all of these do nothing.

The zoom commands and a new status bar label, m_zoomPanel, have to follow the active document. showZoom enables the four actions only when a document is active. It sets the panel to the percentage from viewgeom::zoomPercent, or empties it when no document is active. The actions start Disabled in the menu table. A document that changes its own zoom, for example by wheel, reports back through zoomShown. That only refreshes the display if the reporting document is the active one, so a background window cannot overwrite the panel. showZoom probably also needs calling from documentActivated, which I still have to check. Tests should pin down the enabled state with and without a document, the panel text after each step, and that zooming an inactive document leaves the panel alone.